The blob tube's mesh does not render the same way twice. The same mesh at the same time gives slightly different pixels depending on which frames were drawn before it. Because of this, a screenshot taken of a frame does not match the frame that was captured, and pixel read-back tests cannot rely on a frame being reproducible. The quads should come out identical every time, whatever came earlier, and drawing cost should stay about the same.

Right now blob_mesh_draw sets up lighting and material and then calls blob_submit_quads directly. That sends every live quad of the subdivision mesh as one long immediate-mode GL_QUADS batch. Mesa does not draw such a batch in one go. It cuts it into pieces wherever its vertex buffer fills, and where that happens depends on every vertex sent in earlier frames. A piece that needs clipping is also rasterized along different quad diagonals than one that doesn't. So pixel output drifts with history. The fix is to compile the quads into a display list every frame and then call the list. A compiled list is cut and drawn the same way each time. I allocate one list name in blob_scene_setup with glGenLists and reuse it with GL_COMPILE rather than GL_COMPILE_AND_EXECUTE, so the drawing goes through the list path. Another option is to chop the batch myself into fixed-size pieces, but that still depends on Mesa's buffer sizes. The list gives consistency without guessing at internals.

The header comment on blob_submit_quads should mention that it is compiled into a list. The benchmark should also time submission the way the scene does it: compile plus call, with every face culled. That replaces a separate list-only variant. A read-back test should pin down the outcome. Drawing the same frame after different predecessors must give identical pixels, which Frame's equality supports.